Drawing text onto a plain background is slower than it needs to be. When a glyph's box has one colour, DrawText copies a pre-blended sprite into the image row by row, and each row, often only a few pixels wide, goes through a general library copy. At these widths the cost of calling the copy outweighs the copy itself, so text-heavy rendering pays for it on every row of every glyph. Short rows should be copied faster, while wide rows and the output pixels stay exactly as they are now.

In DrawText, when PlainBox says the glyph's box has one colour, the code gets a sprite from glyph.SpriteOn for the ink and that background. It then loops from y0 to y1 and calls std::memcpy for each row, with a length of (x1 - x0) pixels. Glyph rows are narrow, so most of these calls move only a handful of pixels, and the call and size dispatch inside the library routine are probably the main cost. The fix is to handle the common short widths inline.

Unrolling a per-pixel loop would be one option, but the compiler may turn that loop back into a memcpy call anyway. Instead I am adding a small helper, CopyPixelRow. For widths from 2 to 32 it copies two blocks of a fixed size, one at the start of the row and one ending at its last pixel. The blocks overlap as far as needed, and because their size is a compile-time constant each one becomes a single move. I pick the block size from the ranges [2,4), [4,8), [8,16) and [16,32]. In each range the two blocks together cover the whole row, and neither goes past it, since n is at least N. Width 1 is a single assignment, width 0 does nothing, and widths above 32 still use std::memcpy. Source and destination are different buffers, so __restrict is sound, and rewriting the overlapped pixels stores the same values twice.

A test should draw glyphs clipped to every row width from 0 up past 32, especially at each range boundary. It should compare the result pixel by pixel with the blended path and check that no pixel outside the box is written.